The scan history keeps past scans of each target, but the configuration dialog gives users no say in it. Users should be able to turn history off, or choose how many scans per target to keep. The choice should load with the other settings, save with them on Apply, and be reflected the next time the dialog opens.

Config::showSavedSettings fills the dialog from the settings file: the applied top count, the auto-update check, and the scan group options. on_pushButton_clicked writes those values back. Nothing reads or writes the history limit, even though the main window now reads settings::keepScanHistory() before it starts a scan or shows a target. I want a checkbox (keephistoryb) and a spin box (keepcountb) in the dialog. The stored value packs both into one integer, where 0 means off. So on load, the box is checked when the value is above 0. When it is off, the spin shows settings::defaultKeptScans rather than 0, so turning it back on starts from a sensible count. On save, I write the spin value if the box is checked and 0 otherwise, going through settings::setKeepScanHistory so the clamping to maxKeptScans stays in one place.

The spin box should only be enabled while the box is checked. I connect toggled to setEnabled before showSavedSettings runs, and also set enabled explicitly on load, because setChecked does not emit when the state is unchanged. A test should cover four cases: the default with no key stored, turning history off, turning it on from 0 with a custom count, and a non-numeric stored value, which should read as the default. Each case checks the enabled state, the value written to the ini file, and the value in force.